When the configuration is reloaded, a bundle section that lacks url or target_dir is simply left out, so the running bundle of that name gets dropped. A typo in one section should not stop a bundle from syncing. A reload should keep that bundle running on the settings it already has, and it should say what is missing.

Today the parsed Config only carries complete bundles in `bundles`. When a section ends without url or target_dir, the parser logs "missing url or target_dir, skipping" and forgets it. The header comment of this file still says the config is read once at start-up, but reloads now parse it again. A reload that compares `bundles` against the running set cannot tell a section deleted from the file apart from one that became incomplete, so both look like removals.

I'll record each skipped section in a new `incomplete` vector on Config, in file order. Each entry holds the name, which field is missing ("url", "target_dir" or "url and target_dir"), and how many complete bundles of the file come before it. The reload pairing can use that position to keep the running bundle in its place in file order. Recording every incomplete section, rather than changing `bundles` to allow empty fields, keeps the invariant that every entry in `bundles` is usable. If pushing an entry throws bad_alloc, the parser swallows the error and the section counts as removed. I'll update the header comment to say the config is also read at each reload, and add `<cstddef>` for size_t. Tests should pin the missing text for each of the three cases and the position counted across interleaved sections.